The reply time-out and retries set under Communication Setup's Advanced options already govern the link test and the read-out. The EEPROM dialog's exchanges ignore them and keep their own fixed timing. They should follow the user's setting, including when it changes later.

ApplicationWindows builds the EEPROM form along with the other dialogs, then creates the ReadOutController and wires the hooks. Nothing gives the EEPROM form the exchange settings held in state_. The link test and the read-out probably read state_.Exchange() themselves. The EEPROM form presumably keeps whatever default it was built with, so it stays out of step with the user's choice. After WireHooks I will push state_.Exchange() into the form once through SetExchangeSettings. I will then subscribe to state_ so that each later change, from the Advanced dialog or from the value loaded out of QSettings in main, is pushed again. I push rather than pass state_ into the form's constructor, because that keeps the form's current construction untouched.

The Subscription is stored as the member exchangeChanged_. Destruction needs care. The callback dereferences eepromForm_, so the destructor cancels the subscription first, before any form is reset. Otherwise a state change during teardown could reach a destroyed form.

A test should set a new exchange on the state and check that the EEPROM form's exchanges then wait and repeat by the new values.